We can check strings for equality, prefix and containment while ignoring case, but we cannot order them that way. Lists sorted by name therefore either respect case or scramble Japanese text, because comparing byte by byte splits double-byte characters. We want a three-way, case-insensitive comparison that agrees with the existing equality folding. It should treat kana and kanji as whole characters ordered by their code, so sorted lists come out in a sensible and stable order.

The helpers here (EqualsNoCase, StartsWithNoCase, ContainsNoCase) answer yes or no. They walk text with CharLength so that a double-byte character stays in one piece, and they fold only ASCII letters. Nothing returns an ordering, so a caller has no consistent way to sort. A plain byte compare with tolower applied to every byte is the obvious shortcut, but it is wrong. Trail bytes of a double-byte character can fall in the 'A'–'Z' range, so that shortcut would fold them and count different kanji as equal. So I step through both strings one character at a time. For a two-byte character I compare both raw bytes. For a single byte I fold it to lower case in a new FoldLower helper that works on unsigned char, so high bytes keep their value. I fold to lower rather than reusing FoldAscii's upper case because letters then sort after punctuation like '_' in the way people expect. The header comment says single-byte letters compare as lower case.

Edge cases: the first bytes might match while one side is a double-byte character and the other is a single byte, which can probably happen with a lone lead byte at the end. In that case I order by length. If one string runs out, it is the prefix and sorts first. Tests should pin down these cases: "abc" against "ABD", a prefix against a longer string, two double-byte characters that differ only in a letter-range trail byte staying unequal, and a truncated lead byte.